The HK major-index page has no ex-rights choice, yet it hides the K-line bar's ex-rights control through its own override. Other families without ex-rights would each need the same workaround. The shared family container should handle "no ex-rights" once, so every such page gets consistent behaviour.

Right now GangGuZhiShuPageContainerController overrides resetFenShiKLineStateControlView. It calls the family version, then hides bar->ex_rightSegment() and calls relayoutButtons, but only when the placed control is the K-line bar's view and the segment is still visible. The page also has to stub the two ex-rights shortcuts. The base version returns early when the control already sits in the strip, so the extra step lives in the subclass. That is why the page includes SegmentedControl.h. None of this is really specific to the HK index: it follows directly from the page having no ex-rights.

The base is getting a hasExRights trait. It hides the control inside resetFenShiKLineStateControlView itself, and that now runs even when the control is already placed. It also skips wiring the ex-rights block when hasExRights is false. So I can drop this override and the SegmentedControl include, since the header now declares hasExRights returning false. A test should check that after the K-line bar is placed, ex_rightSegment stays hidden on this page, and that re-placing the same control doesn't bring it back.